Each list-based editor page (digital contacts, RX groups, text messages) keeps its own record list view, its own accessor for it, and its own copy of the reload and show logic. Move these pages onto one shared list-page foundation so the behaviour stays the same and maintenance gets easier.

Today TDigitalContactsForm derives from TEditorPage and holds a private TRecordListView* view, exposed through its own List() accessor. TGroupsForm and TTextMessageForm repeat the same pattern: set up Options field by field, create the view, call FillWith, and write ReloadFromSlot/ShowPage around view->ForgetSelection and Refresh. I am moving these pages onto a TListEditorPage base from ui_list_editor_page.h. That base owns the list pointer, List(), Arrange() and the default reload. In this header that means the base class changes, the forward declaration of TRecordListView goes, and so do the view member and the accessor.

The contacts form still overrides ReloadFromSlot and ShowPage. It has to, because it disables only the list and not the whole page: the user database panel beside the list must keep working without a codeplug. That is a real difference from the text messages default, which ends up calling the base ReloadFromSlot and disabling the whole page. Callers of List() should see no change. Tests should check that List() still returns the same view after construction, and that the database panel stays enabled when no codeplug is loaded.